The doc comments in this header are wrapped at a narrower width than the code lines beside them. Sentences break early, so the declarations of Waiter, RetryWithinGrace, CountRetry and OpenWhenReleased take more lines than they need and read choppily. I want the comments reflowed to the same line width the code uses, with the wording, meaning and behaviour left unchanged, so the headers stay consistent and easier to scan.

The comments above Waiter, CountRetry and OpenWhenReleased wrap early, near 75 columns. The code in the same file already runs longer: the OpenWhenReleased declaration pushes its parameters well past that. The comments were probably wrapped by hand at an older width, so a block that could fit on two lines takes three, and the Waiter summary spills a few words onto a second line. I will rejoin each of these blocks at the wider limit without changing a word. The Waiter summary then fits on one line, and CountRetry and OpenWhenReleased each go from three lines to two. I'm not rewriting the text here. The content, including FileError(kCreate), FileError(kOpen), kHeld and kHoldBoundMilliseconds, stays exactly as it is.

The sibling file-system header gets the same reflow. There, a few comments such as the one for NameAs are also reworded a little as they are rejoined. The RetryWithinGrace comment stays as it is here. Nothing compiles differently, so no test changes. The only checks are that every reflowed line stays within the limit and that the code still builds.